Expanding macros in a binary property list goes through the general streaming pass. That pass reads every object and writes a whole new list, even when only a few strings change. For large binary lists, or lists with many shared objects, this costs far more than the edit needs. Binary lists should have their string values expanded in place, object by object, so the cost stays one pass over the file. Any list that cannot be handled this way should still be refused or expanded as it is today. That includes reporting errors with their location and handling duplicate keys as before.

Right now expandPropertyList builds a MacroExpander and hands every input straight to expandStreaming. That path reads the list into the streaming sink and writes a fresh list through the ExpansionFilter, whatever the format. The new binary string rewriter copies every object as it is, keeps each object's index, and calls a rewriter once per stored string that is used as a value. That fits macro expansion on binary input well, because keys are never expanded and a shared string only needs expanding once. So before streaming, when propertyListFormatOf says the input is binary, I try the rewrite with a small rewriter that forwards to expander.expandText, which already returns null for unchanged text.

The rewrite is an attempt, not the only path. It returns false for lists it won't handle: refused ones, duplicate keys, roots that aren't containers or strings, a string that is both value and key, and so on. In those cases the streaming pass has to run, because it gives the proper refusal or handles the duplicate key. I also catch InvalidArgumentException and MacroExpansionError and fall back to streaming, since streaming reports where an expansion failed and the rewriter can't. When an output is attached, whatever the rewriter already wrote is useless, so I call output->restart() before streaming. On success with an output, I return written with empty bytes, matching how the streaming path hands bytes to the output. The restart semantics of ExpansionOutput probably need a check.

The rewriter's bytes may be laid out differently from the writer's, so the tests comparing streamed, object and read-along results have to compare by value. They should read the list back and write it again before comparing. The read-along case should now take its bytes from the output. Random trees should exercise shared strings, keys that are also values, and failing expansions that fall back.